Painting report pages is slow, most of all for ledgers with Urdu (Nastaliq) text. The same dates, amounts and names recur page after page, yet each is measured and shaped from scratch every time it is drawn, and more than once per draw. Long reports and PDF export therefore drag. Pages should paint noticeably faster and look the same: the same alignment, the same squeezing of text that is too wide or too tall, the same right-to-left placement, and Nastaliq ink still allowed to spill past its box. Running with KESTA_SHOTS set should also keep a PDF of each layout, not only a PNG.

At present `drawText` looks up a cached `FontEntry` through `fontFor`, then works only with the string. For Urdu it calls `tightBoundingRect` on the text to find the ink and decide whether to shrink it to fit the row. For every item it calls `horizontalAdvance` to get the width and decide the horizontal squeeze. Finally it hands the text to `QPainter::drawText` with a rect, a layout direction and alignment flags. Only the font is cached. Each of these three calls reshapes the string, and nothing is kept between items or between pages.

That repetition is where the time goes. Shaping is the costly step, Nastaliq above all, and a ledger is mostly the same short strings over and over. Caching the width and ink on their own would not be enough, because `drawText` would still shape the string again on every paint. The fix is to shape each distinct string once per font and keep the result in a form that can be painted directly.

I will lay the text out once with `QTextLayout` as a single unwrapped line, with the text direction set from `isRightToLeft`. From that one line I keep three things: the natural width, the glyph runs, and (for Urdu only) the union of the runs' ink. Drawing then becomes `drawGlyphRun` for each run, which does no shaping at all. Because width, ink and glyphs all come from the same shaping, they cannot disagree. The runs are already in visual order, so placing them from the physical left edge gives the same right-to-left behaviour the old `AlignAbsolute` call relied on. The cache key is the font key plus the text. To get the font key I will have `fontFor` hand back the key it already builds, rather than building it a second time. A control character (0x1f) separates the two halves so no pair of font and text can collide. The cache must not grow without bound over a very long run, so once it passes a fixed limit I simply clear it. That is crude, but enough here.

Some details need care. Glyph positions come back measured from the top of the line, so I subtract the line's ascent to measure them from the baseline. That lets me translate straight to the baseline and scale about it, instead of the old `baseline - shrink * ascent` offset. The layout also stamps each run with its line box as its bounding rect. I have to reset that to an empty rect, or `boundingRect` would report the line box instead of the glyphs' real ink. If a string has no ink, for example empty or blank text, I keep the baseline taken from the font's `baselineFromCentre` rather than centring on nothing. The references returned from the two hashes are used straight away, before anything else is inserted, so rehashing is not an issue.

The header needs `QGlyphRun`, a small struct for the shaped result (runs, width, ink), the new `fontFor` signature, and a second hash member. The painter no longer needs `setFont` or a layout direction, because glyph runs carry their own font.

The layout test already saves a PNG per layout when KESTA_SHOTS is set. I will also have it write a PDF through `ReportPainter::writePdf` and check that the write succeeds, so the glyph-run path is exercised on a PDF device as well as on an image. Beyond that, the useful checks are that Urdu and mixed right-to-left text still sits flush with the box edges for right and centre alignment, and that over-wide and over-tall text is still squeezed no further than `kMinSqueeze`. A string drawn a second time from the cache should also produce the same output as the first.